Several declarations in the image module's header have no documentation. This includes the ImageSource constructors, TImage's padding slot, TImage::Create and TImage::Load, and most of the free image functions: handle setting, auto mid handle, auto flags, mask colour, width and height, and frame lock and unlock. A reader has to open the implementation to learn what a null return means, what -1 does, or how the free loaders relate to the TImage factories. I want every public declaration in the header to carry a short comment saying what it is or returns, with closely related functions documented once as a group.

The header documents some things already. ImageSource::Pixmap, TImage::Frame, SetPixmap, LoadAnim and GrabImageFrame each have a comment. The rest are bare: the five ImageSource constructors, the _pad virtual, Create and Load, and the block of module functions after the general note about a flags argument of -1. That note explains -1 but says nothing about how LoadImageFrom, LoadImageStrip and CreateBlankImage relate to TImage. Nothing in the behaviour is wrong; the gap is only in the documentation. The other headers in the project are getting the same treatment, so this one should match their style.

The convention those files use is a short comment in the present tense that names what is returned or done, plus a @{ … @} group when one comment covers several declarations. I'll use that here and avoid writing a separate comment for each getter. The four constructors that take a Url, String, const char16_t* or StreamPtr all store into url_, so one grouped comment covers them. The pixmap constructor gets its own one-line comment. GetImageMaskColor pairs with SetImageMaskColor, and ImageWidthOf pairs with ImageHeightOf. LockImageFrame and UnlockImageFrame form one group. There I'll say the lock is TImage::Lock and that unlocking has nothing left to do, which I'll check against the implementation before committing to it. The three free loaders become one group described as TImage::Load, LoadAnim and Create with the current mask colour and, while auto mid handle is on, a centred handle.

For _pad, the name is unclear, and the code only shows that it returns 0. I'll follow the wording the graphics header uses for its own _pad: a slot filler of the virtual-operation order that returns 0. I won't claim more than that.

Each comment has to be accurate, so I need to confirm some points in the source first. First, that Load returns null when the source can't be read; this fits the comment on Pixmap. Second, that Create leaves the frames without pixmaps. Third, that SetAutoImageFlags ignores -1. Fourth, that SetAutoMidHandle treats any non-zero value as on. Fifth, that the mask colour only affects images made after it is set. Sixth, that the handle is given in the image's own pixels and is the point that lands on the draw position. If any of these turns out different, the comment follows the code and the code stays as it is.

This work adds no declarations and changes no signatures, so callers and tests are unaffected. A build is enough to confirm the comment markers don't break anything. If the documentation tool reads the @{ groups, its output should show each group attached to all of its members. Existing image tests should continue to pass untouched, since behaviour does not change.